Tests that drive the dialogs cannot yet close a dialog as its frame's close button would. They also cannot see what the screen currently shows of a window while a long handler is running. So they cannot check that a held send or a file load shows it is busy and keeps the close request waiting. Both abilities are wanted in the testing interface.

Today the testing header offers Click, RightClick, combo and edit helpers, and RenderWindow. RenderWindow has the widget paint itself fresh into a pixmap. That is fine for a settled window. But if a test calls it from a timer while a handler is blocking inside a wait, the fresh paint can disagree with what the screen really shows. The busy caption on a button is a case where that matters. So I'm adding ScreenImage. It grabs the current screen contents of the window's top-level through the widget's QScreen, cropped to the widget's offset and size, with no painting done for the call. It returns an empty image when there is no record, no widget or no screen. To keep the two image functions from duplicating code, I'm moving the pixmap-to-pixels conversion into a shared helper.

I'm also adding RequestClose, which calls close() on the dialog's widget the way the frame's button does. With it, a test can check that a close issued during a held send is deferred until the send ends. The tests should pin down three things. The button's screen image differs from its idle image during a file load. The wait cursor clears afterwards. The port closes only after the send has finished.